The editor's colours are written as raw hex literals scattered across many files. The centre panel, the band panels, the combo box look, the oversampling selector, the save and replace prompts and the artwork tinting each spell out the same whites, sheens, greys and transparents by hand, sometimes in different forms (ARGB hex, "#d3d3d3" strings, juce::Colours constants). That makes it hard to see which colours are meant to match and easy to drift when one is tweaked. I want every editor colour to come from one shared, named set, with no visible change to how the plugin looks.

Right now CentrePanel hard-codes its colours. The poly control label gets a teal of 0xff36c0b3. The crossover and split panels get hover and press sheens of 0x0dffffff and 0x1affffff. The visualizer frame uses 0x1affffff and 0x33ffffff. The exciter box text is 0xffffffff. The link button's on-background is juce::Colours::transparentBlack. The same 0x0d/0x1a white pair appears again in BandPanel for the circuitry and knob panels. CRTComboBoxLookAndFeel keeps its own anonymous-namespace table of box, scanline, outline and menu colours. EditorArtwork parses "#d3d3d3" and "#E7FF29" from strings. The cause isn't a bug. Nothing ties equal colours together, so a single "sheen" lives in half a dozen literals.

The project already has a look folder holding CRTComboBoxLookAndFeel, so I'll put a Palette.h there with a halvex::palette namespace of named juce::Colour constants. The names are teal, faintSheen, sheen, brightSheen, white, black, transparent, lightGrey, glowYellow, panelFill, fieldFill, boxTop, boxBottom, scanline and boxOutline. I'm choosing names over keeping local constants per file, which is what the combo box's anonymous namespace suggests. Local constants would still leave the shared values duplicated across files, and the point is one source. The comment explaining the faint outline should move next to the drawRoundedRectangle call that uses it, so the reason isn't lost when the local table goes.

Every value has to stay bit-for-bit equal. Sheen is 0x1affffff in both places it appears, faintSheen is 0x0dffffff and brightSheen is 0x33ffffff. Transparent must equal transparentBlack (0x00000000), because the combo box hides its own label text by setting it, and the comment relies on an unchanged colour being a no-op. lightGrey is 0xFFD3D3D3, which matches "#d3d3d3", and EditorArtwork still applies withAlpha(230) on top. The popup menu background should stay 0xFF0A0E14. I need to check whether panelFill can carry that same value for every other use of it, or whether the menu needs its own name. Every file that switches over needs the new include: CentrePanel, BandPanel, CRTComboBoxLookAndFeel, OversamplingSelector, SavePrompt, ReplacePrompt and EditorArtwork.

A useful test is a small unit test that asserts each palette entry's ARGB against the old literal. That catches a typo that would silently recolour the UI. A screenshot comparison of the editor before and after would also confirm nothing moved visually.